The store is adding a per-structure memory report, and the inviter index needs to count the heap each invitee_list holds. Today an invitee_list cannot say how many bytes it owns. Callers need that figure without walking members, and it should be 0 while the entries still fit inline.

invitee_list keeps up to inline_room entries inline. Once it outgrows that, it holds a malloc'd array in storage.heap, and capacity stays 0 while the list is inline. Its public interface only appends and copies out members, so nothing can report its memory. The inviter index probably sums its invitee_lists into the new inviter_index figure. I want the real footprint, not count or capacity times sizeof(int), because malloc rounds blocks up and keeps its own header word. So I ask the allocator with malloc_usable_size on the heap pointer and add sizeof(size_t) for that header. That needs malloc.h, and cstddef for size_t.

The capacity == 0 test covers the inline case, where storage.heap must not be read. That relies on capacity being 0 exactly when the list is inline, so I need to check the growth path. A test should check that 0 comes back for a list holding up to inline_room entries. It should also check that, after the list spills to the heap, the figure is at least the array's size plus one word.